The settings file has no place to configure the planned local service that web pages talk to. We need stored settings for whether it runs (off by default), which port it listens on (with a sane fallback for bad values), and which web origins may use it.

Today the Settings class covers program, report, font and backup sections, each read through file() with a default constant declared in the header. Nothing covers a web-facing bridge. So I am adding a WebBridge section with three keys, Enabled, Port and Origins, each with a getter and a setter, following the existing style. The defaults live beside the others as constants: disabled, and port 24417. Origins stay a single space-separated string. That keeps the INI format flat, and parsing into a list is left to whoever consumes it.

For the port, the edge case is a hand-edited file. Zero, anything past 65535, or non-numeric text should read as the default rather than be passed to a listener. I fall back to the default in the getter and leave the setter plain. Tests should pin down the defaults, the case-insensitive section and key lookup, the out-of-range and letters fallbacks, and that writes land under the WebBridge section.